The programmer window misbehaves at the edges. If the program directory is passed with a closing separator, the MCU file path comes out wrong. Escape or the close box should leave the programmer box held in reset, close the link and stop the window's timers before the window ends. While a "cancel?" question is on screen, the time spent answering should not count against a pending reply. A failed status query or an empty read must never pass as a good answer. The Load header's 16-byte name field needs one clear rule that can be tested.

Today OnInitDialog builds g_mcuFilePath from the program directory and sets up the MCU tree, the list columns and TIMER_DEVICE_POLL. Its comment says nothing about a closing separator, so I need to check how the path is joined. A directory ending in '\\' or '/' probably gets a second separator. The button icons also belong in this setup, and the comment should state the order. CloseLink is described only as what Escape or the close box calls. I want it to hold the box in reset, close the link and stop the window's timers, and to be the only way out, so no timer fires into a closed link.

The link code probably repeats the same steps in every routine: query the modem status, test CTS, read one answer byte, write a buffer and check the count, set RTS/DTR, show a message. I'll gather these into private helpers with fixed rules. A failed modem-status query reads as CTS high, which means busy, so a dead line never looks ready. A read that returns nothing gives -1, which no answer byte can equal. WriteExactly reports failure on a short write. FailAfterReset pairs the reset with the error message, so no error path can leave the box half-configured.

For questions asked during an operation, ReplyTimedOut compares the clock against m_replyDeadline, so a long question makes the reply look late. I'll record m_pausedAt when TIMER_OPERATION stops. On resume I move the deadline forward by the paused time, so the answer only gets the time it still had. AskToCancel wraps the pause, the question and the resume. With CancelProgram and CancelBlankCheck next to CancelLoad, every operation cancels the same way. Page records for program and verify differ only in the leading command byte and the wait, so SendPageRecord takes both as parameters, and PageRecordCount gives one count for all of them.

The Load name field becomes a public static, LoadNameField, so it can be tested without a window. The rule: take the text after the last '/' or '\\', drop its last four characters, cut it to 16 and pad with spaces. Edge cases: a name shorter than four characters, a path with no separator, mixed separators, and a name longer than 16 after trimming. I still need to decide what a short name yields rather than let the substring underflow. The source file has to use all these helpers, and any caller of the old inline code needs a look.

Tests should pin the name field for each of those inputs, with output always exactly 16 characters. They should check that a directory with and without its closing separator gives the same MCU path. They should check that CloseLink resets, closes and stops both timers. A failed status query must count as busy, and an empty read must not match an answer byte. A question held open past the reply window must not cause a timeout once the operation resumes.